When a result record cannot be written to the result log, the run still counts as passed and nobody is told. When the program exits on an error, such as a failing power configuration write, only a bare exit code comes out. An unwritten record should fail the run and be reported to the operator. Exits should carry a readable reason.

Today `Exit(int code)` stores only `m_ExitCode` and notifies the observer. `HandleRunEvaluated(uint8_t)` records just the run result, so a failing write of the result log is invisible to the engine. The supervisor's `Evaluate` calls `vLogMPResult` and ignores whether it worked. I am adding an optional `reason` to `Exit`, kept in `m_strExitReason` and logged when it is not empty. I am also extending the `evaluated` callback so that it carries the first record failure. `HandleRunEvaluated` stores that failure in `m_strRecordFailure` and tells the observer through `OnRecordFailed`. `Publish` puts both strings in the snapshot.

A defaulted parameter keeps the existing `Exit(code)` calls compiling. That is better than a second function. `Exit` returns early when a code is already set, so only the first reason survives, and the record failure likewise keeps only the first error. Tests should show that a failed record write gives kRunFail and a non-empty `recordFailure` in the snapshot. They should also show that an exit reason shows up in the snapshot, and that a later `Exit` does not overwrite an earlier one.